The payment status view for a class mixes up children from different grades. Today a class is picked by its name alone, so when two grades both have a class called, say, "1班", the child count, the not-charged count, the receipts and their lines, the unpaid list and the names all pull in children of both grades. The same mix-up affects other places that pick children by class name. A class should be identified by its grade and its name together, so the status grid, and the figures built on it, show only the children who really belong to the chosen class.

Right now `PaymentStatus::lookUpClass` takes a bare class name and filters `yeda` with `bj=?` everywhere. That covers the child count, the count of `djlb='0'` entries, the receipt query with its leavers clause, the subquery that collects `jflsb` lines for those receipts, the unpaid query that uses `NOT IN` on `jfjl`, and the name lookup. It also asks `FeeStore::currentChildrenOf(FeeStore::Group::Class, className)` for the fee profiles. The data model does not keep `bj` unique across grades. `nj` is a separate column, so any two grades that reuse a class name get merged. The count, the totals and the owed amounts are all inflated in the same quiet way, which makes the grid look plausible but wrong.

The cause is that "a class" is treated as one string when it is really a pair. I want the function to take a `SchoolClass` that carries both `grade` and `name`, and to add `nj=?` next to every `bj=?`. I could instead keep the string signature and add a second grade argument. But callers elsewhere already need a class as a value, for example the deposit screen's class list, which now comes from the child store as `SchoolClass` objects, and the benchmark that picks the largest class. Passing one struct keeps the two parts from drifting apart at call sites. It also lets the benchmark's largest-class query group by both `nj, bj` instead of `bj` alone.

On the fee side, the old `FeeStore::Group` enum plus a name string cannot express "this class within this grade". I'd rather replace it with a `ChildGroup` value that always has a grade and optionally a class name, built with `ChildGroup::of(klass)` or `ChildGroup::wholeGrade(grade)`. `currentChildrenOf` and `ArrearsList::owingChildren` then always filter by `nj` and add `bj` only when the group is not a whole grade. That removes the column-switching string concatenation, and a class can no longer be looked up without its grade.

In `lookUpClass` the parameter lists grow from `{year, month, className}` to `{year, month, klass.grade, klass.name}`. Because binding is positional, the `nj=?` placeholder has to come before `bj=?` in each SQL text. The receipt query appends `leavers` after the grade and class condition, so I need to check that `leavers` binds nothing itself. Otherwise its values would shift. The name lookup, the child count and the `jflsb` subquery each need the same two bindings. `status.className` keeps only the name, so how the grid shows the grade may still need a look.

Edge cases to keep in mind: a class with no current children still returns early on `childCount <= 0`, now counted within its grade. The benchmark's `largestClass` falls back to a default `SchoolClass` when no row comes back, and the queries should just return empty in that case. Children whose `nj` is empty or null would drop out of every class, which is probably right but worth a glance at real data. Other callers of `lookUpClass`, `currentChildrenOf` and the old `classNames` (UI combo boxes, report screens) have to move to the new types. The deposit store's `classChildren` gets the same `nj=? AND bj=?` filter.

A test should set up two grades that each contain a class with the same name, with receipts, charge entries and unpaid children in both. Looking up one of them must count only its own children, sum only its own receipts and lines, list only its own unpaid children, and compute owed amounts only for them. A whole-grade `ChildGroup` should still return every class in that grade, and the arrears emails should be limited in the same way.